Lights hold their selection-handle pictures as counted references. The default selection drawer, however, takes an array of raw texture pointers. Every light therefore has to copy its handles into a temporary raw array before it can draw a selection, and that boilerplate is easy to get wrong. The drawer should accept the lights' counted handles directly.

The header should also explain how a light owns its renderer and how to write a renderer variant that draws one kind of object differently. A variant written the wrong way can silently fall back to the default drawing.

Today DefaultDrawSelection takes `IDirect3DTexture9* const* handles`: five slots, the four corner handles followed by the outline's. DS_2D_Light::DrawSelection builds a local raw array by calling `.Get()` on each of its `ComRef` handleTextures, and only then calls the drawer. The renderer template presumably does the same for its light T. The mismatch is only in the parameter type. The lights already store `ComRef<IDirect3DTexture9>`, so I'll change the parameter to `const ComRef<IDirect3DTexture9>*` and call `.Get()` at the two SetTexture sites. A null `handles` still means no texture. The header then needs ComRef.h. I'm not adding an overload for raw pointers, because keeping both forms would let the copy-out pattern survive. Every caller has to change: DS_2D_Light drops its copy loop, the template's DrawSelection probably passes `owner->handleTextures` as is, and the test TestLight switches to ComRef slots.

The header comment should also document the ownership pattern: one `std::unique_ptr<DS_ABRender>` on the light, created in its constructor with `this` as the owner. It should say how to write a variant: name it, derive it from DS_ABRenderImpl<T>, inherit the constructors, and override only what differs. It should warn against explicit specialisations of template members. If one is not declared before the class is first used, it is silently passed over there and the default drawing runs instead, with no error.

For tests, I'll write a variant the same way the lights do. Its Draw3DArray draws the leaves by default and then resets WORLD to identity, which shows that the overrides work through a derived class. The selection path should still set the handle textures from counted references, including the case where a slot is null.